Notes put on tape lines are lost once a run ends. When a new run opens, the lines kept from the previous one are stored without their notes. A line shown from an earlier run cannot take a note at all. Users want their notes kept with each line across runs, and they want to be able to annotate earlier runs' lines as well.

Today, when `KeptTape::sessionChanged` sees `change.opened`, it calls `store_->beginRun(started_)` and then adds `shown(tape, from)` directly. Those `TapeStore::Line`s carry only number and text, so a note the session holds for a line never reaches the disk. The store's `Line` is gaining a `note` field. I take the vector from `shown`, fill each line's note from `session.note(line.number)`, and move it into `add`. I fill it here, at the point where the run's lines are written, rather than teaching `shown` about the session. That keeps `shown` a pure view of the tape, and it is probably also used for the other writes.

Earlier runs' lines are not the session's, so a note on one is not an undoable step. I am adding `noteEarlier(LineId, note)`. It does nothing when keeping is off, and otherwise updates the matching line in `earlier_` in place so the list stays current. The store call that makes the note persist still needs wiring; my guess is it goes through the store's `noteEarlier`. Tests should check that notes survive a new run and a replace, that an empty note clears, and that a tape written before notes existed still opens.